Listing a folder still takes a bare Windows name. That name is made absolute against a process-wide current directory and mapped to the host through a global environment. Callers that already hold a resolved file or folder have to turn it back into text first, and the listing can land on a different host folder than the one they meant. Listing should accept the already-resolved location directly, so every file operation names things the same way.

Today FindEntries and FindFolders take a QString folder name. The shared Find helper returns kErrorPathNotFound for an empty name and otherwise asks Environment::Current().ToHost for the host path. Only after that does it check the fault injector and open the directory. So the listing depends on whatever environment and current directory are global at call time. Other operations such as DeleteFile and RemoveDir already take a FilePath, and CreateDir is moving to one too, so listing is the odd one out.

I'm switching both declarations to const FilePath& and including the file-path header here. The comment loses the "made absolute against the current directory" wording, because the FilePath already carries its resolution. In the implementation, Find calls dir.ToHost and drops the environment include. The empty-name check goes away: an empty name now means the current directory when a folder is resolved, so probably the FilePath itself reports any unreachable host path as an error.

Every caller needs a look, because each must now build a FilePath, for example via Folder::Itself or a test helper that wraps a Windows name. Tests should pin down three things: listing through a FilePath finds the same entries as before, an unreachable drive reports its error, and the fault injector still counts the listing as one read.